The loop in main that fills the Help menu is written on one line that is too long for the project's line-length limit. It should be wrapped so it fits, and the menu's items, their order and their behaviour must stay exactly as they are now.

In main, the Help menu is built by a range-for over a braced list of four UTF-8 C strings. Each string is converted with QString::fromUtf8 and passed to help->addAction. The whole loop header sits on one very long line, probably longer than the column limit the project's formatter enforces, which makes it stand out from the surrounding code. The fix is purely about layout. I break the header after the colon and put the initializer list on an indented continuation line. The single-statement body stays without braces. I could instead hoist the list into a named array or switch to QStringLiteral per item, as the settings menu does, but that would change how the strings are built. I want a whitespace-only edit. No other code needs to change. A check only needs to confirm the build still succeeds and the Help menu still shows the same four entries in the same order.